Update manifests from Korean servers are often written in the Korean code page and declare an encoding such as "euc-kr" in their XML declaration. The updater's XML reader does not understand that encoding, so Hangul names and texts in those manifests come out garbled or fail to load. The updater should read such manifests correctly, the same way it reads UTF-8 or other Unicode manifests, so that Korean servers can be used without re-encoding their files.

Right now ManifestDocument::parse hands the raw bytes to pugi's load_buffer with encoding_auto. pugi only knows the Unicode encodings and Latin-1, so a CP949 manifest gets treated as something it is not. The fix is to check the encoding named in the XML declaration. If it names the Korean code page, I convert the whole buffer to UTF-8 with common::to_utf8 from Cp949 and tell pugi the encoding is encoding_utf8. I parse the declaration by hand and keep it small. It must start with "<?xml". I look for "encoding" before the "?>", skip whitespace, expect "=", then read a value quoted with either a double or single quote. If anything is malformed I return an empty label, so the current auto detection stays in charge. The converted string has to outlive load_buffer, so it lives in the parse function.

To decide which labels count as Korean, I reuse the name matcher that the code-page module already uses for the environment and locale. I move it out of its anonymous namespace as names_korean_code_page and declare it in the header. I also widen its list with labels that XML files use in practice, such as MS949, windows-949 and KS_C_5601-1987. The match is ASCII and case-insensitive, so "euc-kr" matches. A test should feed a manifest declared as euc-kr containing CP949 Hangul and check that the attribute text comes back as the UTF-8 bytes. It should also check that an undeclared or UTF-8 manifest parses exactly as before.